Pressing Alt together with a top-level menu's access key (for example Alt+H for a "&Help" menu) does not open that menu in our windows, as it does in ordinary Windows applications. Keyboard users expect it to. It must open the menu without choosing any item, and it must not be claimed by a label that happens to carry the same letter.

Today an Alt+letter that reaches the window probably goes to our own accelerator or label handling and never reaches the menu bar. So the menu whose title carries that access key stays closed. The likely fix is to let the system menu-bar handling see the keystroke, or to route it there explicitly. Our own mnemonic matching would then only claim keys for controls. That seems better than copying the menu's mnemonic lookup ourselves, which would duplicate what Windows already does and drift from it. The edge case is a label whose own key letter differs from the menu's: the menu key must still win, and the label must not swallow it. The handler code needs a look to confirm exactly where the keystroke is consumed.

For the test, I add a label "&Quit" beside the menus and post Alt+'h' with PostAltCharacter. Opening the menu enters a modal loop, so I arm a thread timer before posting. The timer fires once inside that loop, as it kills itself first, and uses GetGUIThreadInfo to check GUI_INMENUMODE, counting the menu if it sees one open. Then it calls EndMenu, as Escape would, so ProcessPendingEvents returns. The test expects exactly one menu opened, and `runs` stays all zeros, because opening a menu chooses nothing.